The serial port test that checks a quiet line is reported once a gap has passed after the last byte is flaky on loaded machines. When the writer thread is delayed between bytes, the monitor rightly reports the line as quiet mid-stream, and the test fails. The lower bound on when the idle report arrives also ties itself to the writer's pacing rather than to the real gap. The slow-baud case takes long too. The test should stay strict on what it really guarantees and stop failing because of scheduler noise.

Right now the test writes ten bytes, one every gap/5, then asserts that no WM_PORT_IDLE arrived during that burst. It records lastByte only after the loop, which is after the final sleep_for(step). So the measured quiet time starts a step late. The check EXPECT_GE(quietAfter, c.gap - step) makes up for that with a loose margin. The trouble comes when the machine is loaded. A sleep_for(step) can overshoot past the gap, the monitor sees a real silence, and it posts an idle message. The test then fails on EXPECT_EQ(idleCount(), 0u) even though the port behaved correctly.

I want to track the real time of each write. Each time through the loop I take the pause since the previous write and keep the longest one, then set lastByte right after the write, not after the sleep. The "no idle meanwhile" check then runs only when longestPause stayed under gap/2. That leaves a wide margin below the gap, so a genuine early report still gets caught on a well-behaved run. Relaxing the check to allow some idle messages would hide real bugs, and so would dropping it altogether. Since lastByte now marks the actual final write, the lower bound can be the true guarantee, gap minus a small 5ms tolerance for clock granularity, rather than gap minus a step. The upper bound of ten gaps and the "reported once" tail stay as they are.

The 300-baud case waits about 667 ms per gap, plus the two-gap settle and the burst, which is slow. Switching it to 1200 baud keeps the twenty-byte-times rule covered. There the gap is about 167 ms, still well above the 100 ms floor at 9600, so both regimes are still exercised.